The quarn tool cannot write to a pipe. Asking for standard output should send the scan or point cloud there and move the human-readable report to standard error, so the two never mix. Today a failed size lookup prints "(0 bytes)". Bad numbers such as "--frames abc" and empty file names get unclear errors. The same file named as both input and output, or an internal out-of-memory, should fail with a plain message. Users also want a --version flag, JSON output from info, and imports written as .ply, .pcd or .xyz, chosen by extension.

Right now runSample always prints its report to std::cout, and importScan gets std::cout as well. If the scan or cloud itself went to standard output, the report would be mixed into the binary stream. I plan to treat an output of "-" as standard output and pass an std::ostream into runSample. main then picks std::cerr whenever the output is "-". For import, it picks std::cerr when either the output or the preview is "-", because either one puts binary data on standard output.

The report also has a small lie. When std::filesystem::file_size fails, it prints "(0 bytes)", and that will always happen for a pipe. I'll leave out the size clause when there is an error, and name the target "standard output" rather than "-". The frames and pixels lines stay as they are.

On validation, the numeric options only have CLI::Range, and probably a non-number such as "abc" reaches the user as something other than "not a number". I'll add a validator that runs before the range check. It uses std::from_chars into long long and requires that the whole text is consumed, so trailing junk fails too. One side effect is that a leading '+' or leading spaces are rejected, which I think is acceptable for these options. An empty -o or --preview would reach OutputFile, and it is better caught on the command line. So a second validator rejects the empty string, and its message mentions that "-" means standard output. Both validators hand back an error string, which CLI11 reports through the existing failure_message, and that already exits with 2.

Some errors only show up after parsing. The one I care about is the same file named as an input and as an output. The new SameFileError in the output-file code derives from std::invalid_argument. So main gets a catch for std::invalid_argument that returns 2 and adds "(see quarn --help)", matching parse errors. This catch comes before the generic std::exception catch. The catch is broad, though: any other std::invalid_argument thrown during a run would also become exit 2. ScanWriter's negative-frame-count check can't be hit, because the frames range starts at 0. Whatever else importScan and printScanInfo throw still needs a look. std::bad_alloc gets its own catch with "out of memory" and exit 1, because its what() text means nothing to a user. Every catch flushes std::cout first, as the existing one does.

A few other pieces go with this. The --version flag uses the QUARN_VERSION string literal, so the build has to define it. printScanInfo gains a json parameter fed by info's --json flag. The import help text now lists the formats chosen by extension, and "-" means PLY on standard output.

Tests should check several things. "sample -o -" puts the scan bytes on stdout, the report on stderr, and no byte count. "--frames abc" and "--frames 1x" exit 2 with the whole-number message, while an out-of-range number still gets the Range error. "-o ''" exits 2. "--version" prints "quarn " plus the version. An import whose output is its own input, including through a link, exits 2 and writes nothing. "info --json" parses as JSON.